When a browser sends many requests while a long operation is still running, the websocket connection is closed on the browser as if it had gone silent. The server stops reading while the request handler is busy, so the browser's heartbeat echoes sit unread behind the queued messages. The watcher sees no fresh heartbeat and closes a client that is alive and still talking. A flood of requests behind a slow device operation should instead be held back without being buffered without limit and without being cut off. The connection should close only when the browser has really gone quiet.

The read loop hands each message to the handler through `waiting.send`, and that call blocks when the handler is busy. The heartbeat watcher runs on the connection's strand every `period`. It closes the connection when the last stored echo is older than `limit` whole seconds, which is twice the period and at least one. While the read loop is blocked on the channel, nothing further is read from the socket, so echoes cannot update `heartbeat_`, and the watcher judges the browser silent. That backpressure is wanted, because it stops a flood from piling up in memory. Only the liveness judgement is wrong.

I will have the read loop say when it is blocked. I will put the heartbeat and a `held` flag together in one shared `Liveness` struct, so the watcher lambda, which may run once after `runWs` returns, still holds both. The read loop first tries `send_for` with a zero timeout. Only when that times out does it set `held`, do the blocking send, then store `unixNow()` as the heartbeat, then clear `held`. The order matters: the fresh timestamp has to be in place before `held` goes false, so the watcher never sees stale time with the flag cleared. The fresh timestamp gives a full allowance after reading resumes, since echoes queued behind the message have not been read yet. The other choice, growing an unbounded queue so reading never stops, would defeat the backpressure. Refreshing the heartbeat on every send would hide a peer that is really silent. The fast path is a zero-timeout `send_for` with no flag traffic. The heartbeat write becomes a `store`; using `exchange` there was pointless.

The test uses a device that sits on its first request until the test opens a gate, with a one-second heartbeat period. It sends a large flood of padded frames behind that request, so `clientFrame` needs extended 64-bit lengths. It should pin down that the connection survives the gate being closed longer than the allowance, and that once the gate opens the queued requests are answered rather than lost.